Today only the channel operations' table lookup picks between AVX-512, AVX2 and baseline builds. The test switches AllowChannelAvx2 and AllowChannelAvx512 reach only that lookup. Negative, Flip Horizontal and the 3x3 filters should gain lane builds too. The same switches should then govern every lane loop, so the tests can check each build of every operation on one machine.

Right now this file owns the processor checks. It has the flags gAvx2Allowed and gAvx512Allowed and the functions HaveAvx2 and HaveAvx512Lookup. The AVX-512 check asks for avx512f, avx512bw and avx512vbmi, honours its flag, and also requires HaveAvx2. ChannelLookupRun tries AVX-512 first, then AVX2, then finishes the rest with LookupRunBaseline. The other operations' file is getting its own AVX2 loops, an XOR invert and a pixel-reversing shuffle for Flip Horizontal. Those loops must answer to the same switches, or the Avx2 and Baseline test builds would not really force the filters and Negative off their fast paths. Copying the static cpu checks and flags into that file would leave two sets of flags, and only one of them would be set. So the checks and flags move into a shared lane_builds.h. Both files include it, and the lookup asks for HaveAvx512Vbmi, since VBMI permutes are what it needs.

The allow functions are probably defined alongside the flags, and that still needs a look. HaveAvx512Vbmi should keep the same meaning as before: all three features, the AVX-512 flag, and AVX2 allowed, so that turning AVX2 off also turns off AVX-512. The header comment now says the switches cover all lane loops. The test fixture becomes LaneBuilds, and the filter cases move to file scope so parameterised tests can run them under each build. Tests should check Negative and Flip Horizontal at widths whose byte counts are not multiples of 16 or 128, so the scalar tails get exercised.